When something requests termination today, the application always quits with exit status 0, so scripts and callers cannot tell a failure-driven shutdown from a normal one. Termination requests should be able to carry a nonzero exit status, and the process should actually exit with it.

Right now requestTerminate() takes no arguments. It sets state().terminate and, if a QCoreApplication exists, queues QCoreApplication::quit, which always ends the event loop with 0. clearTerminateRequest() only resets the flag. So the reason for terminating is lost, and code outside the event loop has nothing to query either. I'll give requestTerminate an exitCode parameter and keep it in State next to the flag. The queued call becomes a lambda running QCoreApplication::exit(code) instead of quit. I also want a terminateExitCode() accessor for loops that check terminateRequested() without Qt.

When several requests come in, the first nonzero code should win, so a later success-style call cannot hide an earlier error. That means I only store a code while the stored one is still 0. The lambda captures the code that is stored at that moment, not the argument it was called with. clearTerminateRequest has to reset the code to 0 as well. Existing callers and the header declaration probably need updating; a default argument of 0 would keep them compiling, but that still needs a look. Tests should cover these cases. A plain request should end with code 0. A nonzero code should come back from terminateExitCode and from the app's exec(). A request of 2 followed by one of 0 should keep 2. After a clear, both the flag and the code should be back to their defaults.